Every SQL statement class parses its own tokens, table references, aliases, passwords and column lists, and opens the tables it reads or writes in its own way. The result is duplicated parsing, slightly different error codes and messages for the same mistake, and no common way to reach a table that lives on a separate database file or in memory. I want statements to share one set of parsing and table-access behaviour, with documented errors that carry the offending token's text, line and column, so that the same mistake gives the same error in every command.

Today TVEXSQLCommand holds the lexer, the current Token, the query dataset, RowsAffected and IntoMemory. Beyond Parse, ExecSQL and the result accessors it offers nothing a subclass can build on. Probably each statement steps through the lexer on its own and formats its own errors. That is how the same construct, such as a table name, an AS alias or a GROUP BY column, can be accepted a little differently from one command to the next. The tests and the algebra side still reach tables through TVEXAOLocalTable over a local engine, while user code goes through the TVEXTable and TVEXDatabase components.

I am putting the shared pieces on the base class, not in free helpers, because every statement already derives from it and works on its LLex and Token. The first piece is a set of token readers: read the current token, read the next one, and read the next one while checking its type. The checked form raises the "Unexpected end of SQL command" error 30161 at the last token read, and it raises a caller-given code for a token of the wrong type. A code of -1 suppresses either error, so optional clauses can probe ahead. On top of these go CheckPseudonym, ParseTableReference, ParseFieldNameList and ParseFieldReferenceList. The allowed token types become named constants, so "a column name", "a table name" and "an alias" each mean one thing everywhere. RaiseAtToken gives every error the token's text, line and column, and NameOfToken turns a parameter into its value as text.

The edge cases need to be stated exactly. A reserved word may name a table, but MEMORY may not, because it is the prefix that puts the table in memory. A quoted string is an alias only after AS. A bare name, a bracketed name or a parameter can be an alias without AS. A password must be a quoted string or a parameter, and anything else raises 30238. A missing table name raises 30230 at the start of the reference and 30231 after MEMORY or the dot, because those are different situations for the user. After every one of these routines the token following the construct is current, and callers will rely on that.

For table access, CreateTargetTable builds a database component and a table component. With a database file name it goes through a new "TEMP_DB" component under a GUID with the password; otherwise it uses the query's own database. The table is in memory if the statement asked for MEMORY or if the query itself is in memory. QueryComponent casts the dataset and raises EInvalidCast on anything else, null included, so that a wrong caller fails loudly. FreeTargetTable frees the table before the database, since the table depends on it. It is noexcept because it runs during cleanup.

Other code has to change along with this. TVEXAOTable needs a constructor that takes a TVEXTable and wraps it in a TVEXAOTableDataset. CreateResultTable has to honour a result database name before it sets the table name, so that INTO into another database works. TVEXDataSet gains PSExecuteStatement for provider use. The operator tests move from TVEXAOLocalTable to in-memory TVEXTable components. Each statement's parser then still needs a look, to replace its private token handling with these routines.

Tests should pin down each error code and its message, with the right line and column, including the end-of-command case at the last token read and the -1 suppression. They should also check aliases with and without AS, a quoted alias without AS, a reserved word and MEMORY as table names, the password forms, a comma followed by a non-name in both list parsers, and a table created on a separate database file and freed without error.